When a family's request is replaced by a new one inside a month, both requests are in force that month, and the monthly reports (Anexa 4, the A.J.P.I.S. report and Anexa 5) probably list the family twice. That double-counts the child in the list and the totals. Each family should appear once, under its latest request in force. This must hold for both the Excel and the ODS outputs, and tests should fix which request counts as the latest.

SelectieCopii joins CereriMembrii straight to Cereri. Its parameter list starts empty, so it has no notion of one request per family. A family with two granted requests that overlap the month therefore yields two rows. I plan to narrow Cereri first to the requests in force in the month: DataStare before D1, DataStop empty or on or after D2, Stare in 2, 6, 7 or 8, and the school year. From those I keep one per family, the latest by DataStart and then by CerereID. DataStart is when a request takes effect, and the key breaks ties stably. Because the dates are stored as text, they compare as text. An empty DataStart has to sort as the oldest, not the newest. I add this as an option to SelectieCopii, since Anexa 2 still seems to list per request. Its expectations change with the fixture, with NEW_MID's child reading as OLD_MID's, but that still needs a look.

In this file the test takes the office fixture with OLD_MID (16) and NEW_MID (17), both in force in March 2017, and checks the cases that decide the winner. NEW_MID wins when it has the later start, and also on the greater key when the starts are equal. OLD_MID wins when its start is later, when NEW_MID's start is empty, and when NEW_MID is not granted (Stare 5). Only one of the two should be listed, and it sorts last. I check all three reports in both families against the fixture's monthly list.